The replay tool still writes every actions-journal line to a file under its private root. Nobody reads that file, since the replay takes journal lines from the observer as they are produced. Today that file is symlinked to /dev/null, so each line still costs a write that goes nowhere, and the root setup has to prepare that log path. Journal lines observed during a replay should not be written to disk anywhere, and the replay should still capture the full journal.

Right now `Replay` registers a callback with `ActionsJournal_SetObserver` that appends each written line to `journal_`. Separately, `RunScenario` symlinks both `/var/log/syslog` and `/var/log/hostsim-actions.log` under the root to `/dev/null`. As a result, every journal line is built, handed to the observer, and then also written to a file that discards it. The write is pure overhead, and the symlink is only there to keep it cheap and the root clean. I'd rather tell the journal outright that the observer is the only consumer. So I'll pass a third argument, `true`, to `ActionsJournal_SetObserver`, which probably means "observer only, skip the file". Then the journal symlink has no reason to exist, and the loop collapses to a single `symlink` call for syslog with its own error message. Syslog keeps its `/dev/null` link because batching still writes it.

The journal module also has to change: `ActionsJournal_SetObserver` needs the new parameter, and when it is set the file write has to be skipped. I still need to check the other callers of that function and give them a default or pass `false`. I also need to confirm that nothing else opens `hostsim-actions.log` during a replay, since the path would now be created as a real file if anything writes to it. A test should check two things: `journal_` still holds every line, and no journal file appears under the root after a scenario runs.